In DbQuery, setFilter and setFiltered each carry their own copy of the same re-filtering sequence: save pending edits, apply the filter, roll back on failure, reset the current row and notify. The copies can drift apart. Please consolidate them while keeping behaviour unchanged.

Today both setters store the new setting and then run the same steps. If there is no store, they return. If an edit is pending and postQuietly fails, they throw a DbError. Otherwise they call applyFilter. Any exception restores the previous value and is rethrown. On success they set m_current to 0, or to -1 when recordCount() is zero, and emit dataReset and currentRowChanged. The two copies differ in only two ways. setFilter skips the work unless m_filtered is set. Each setter also restores a different member on failure: m_filterText versus m_filtered.

I'll pull the shared sequence into one private helper. It takes a std::function callback that undoes the caller's change, so each setter passes a small lambda restoring its own member. A boolean or enum selecting which field to restore would be clumsier and harder to extend. setFilter keeps its own m_filtered check before calling the helper, and the helper keeps the m_store check. The lambdas capture by reference, which is fine because the helper calls them synchronously. The header needs the declaration and probably <functional>. Tests should pin down three things. A failed post must restore the old filter text, or the old filtered flag, and rethrow. A successful change must reset the current row to 0, or -1 when empty, and emit both signals. Setting the filter text while m_filtered is false must do nothing beyond storing the text.